When a league's points-adjustments file is too long or broken, only the warning at load time reports it. A file longer than the line limit is probably read only in part. The next save would then silently drop deductions. Such files should be refused whole. The reason should stay with the season so the table, the CLI and the window can say the adjustments are not counted and avoid overwriting the file.

Today readAdjustments decodes the lines and rejects a bad line with a message naming the file and line number. readLeague turns that error into league.warning and nothing more. Decoding probably stops at kMaxDataLines, so lines past it are dropped without a word, and a later save from the adjustments window would write back the shortened list. I want readAdjustments to fail up front when the byte count of '\n' is at or above kMaxDataLines, with a message like "má přes 100000 řádků". I also want readLeague to store the same error in a new SeasonStore field, so the table note, the CLI and the menu action can all use it.

In the reader test I add a data row of kMaxDataLines comment lines followed by a deduction. The newline count then lies above the limit, since the comment and the empty line written before it add their own. That message carries no "řádek 3", so the prefix check narrows to the file name. I also compare adjustmentsIgnored with the warning in every row, including the valid rows where both stay empty, and keep checking that no adjustments are loaded when the file fails.